Two places keep only the longest N items: the profile builder's top queries and the call statistics' top calls. Each does it its own way. They should share one behaviour, with the same limit handling, tie-breaking and output order, so the two lists cannot drift apart.

Today takeProfile ranks queries by pushing `Ranked{durationMs, index}` into a plain vector through `AddToTopList` with `kTopQueryCount`. CallStatistics keeps its own heap of `Ranked` entries with a `calls_` sequence number and an `Outranks` comparator: longer wins, and at equal duration the later call wins. It returns early when the heap is full and the new duration is below the front, or when the limit is zero. In `moveInto` it sorts ascending, earlier call first among equals. Those rules probably differ in small ways from `AddToTopList`, and the heap code sits inside one class where nothing else can use it.

I'll move the heap and its tie rule into a shared bounded list type in its own header. It needs a cheap `keeps(duration)` check, so CallStatistics still builds no entry (and copies no text) for short calls. It also needs `add` and a `take` that returns the items in ranked order. Then CallStatistics drops `Ranked`, `Outranks` and `calls_`, and takeProfile uses the same type. A test should pin down: a limit of zero keeps nothing, a full list keeps later items at equal duration, the output is ascending with earlier items first among ties, and `topQueries` still holds the right indices.